When an answer is built from a received message, the request's segments are placed in the answer's MIG by re-reading the request text. They should instead be placed from the message as it was received and parsed. The size-fit check must use the same placement, so its estimate agrees with the answer actually built.

Today `as_answered` works out the request's places itself. It calls `places_of(request, column)` on the cut request whenever that request holds any Vorgang. That means parsing the builders' rendering of the request again, and `places_of` yields all-empty places whenever the parse does not give as many segments as the cut holds. `build_answer` already has the received message's parsed segments in hand. So I want to compute the places once there, through a `places_of` overload that takes a segment span, and keep them in `Received` next to the request text.

The places then have to reach both callers: the final `as_answered` call and `answer_would_fit`, which runs `as_answered` on the first Vorgang alone to estimate the answer's size. Only with both does the estimate use the same places as the real answer. As a guard, if the passed places do not match the request's segment count, `as_answered` treats every place as none. `Carry` also takes the column, so a request unit whose place has no row in the column is not carried. Tests should cover such a unit being left out, the fallback when the counts differ, and the fit check agreeing with the built answer.